The UI Automation tree check for the Windows build hangs under Wine 8, so it never reports whether the program's controls carry the right name, control type and AutomationId. Today it starts the program as a separate process and walks the window's element tree from outside. Under Wine, navigating to a child element deadlocks. The check should finish under Wine and still verify what a Windows screen reader would see: each control's name, control type and AutomationId, a title bar offering only the close box, and a window whose size cannot change.

Right now the tool takes the path of caesar.exe as its argument. It rewrites a Linux path to drive Z: and starts the program with CreateProcessW. It polls EnumWindows for a visible window of that process for up to 300 tries at 100 ms. It checks the style bits, which must include WS_SYSMENU and exclude WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. It then gets a node with UiaNodeFromHandle, walks it with UiaNavigate, and finally posts WM_CLOSE and waits for the process to exit. The walk deadlocks under Wine 8. When the walk navigates to a child, Wine's provider thread inside the program calls back into Qt's accessibility interface. Qt marshals that call to the window's GUI thread, and the GUI thread is itself blocked waiting on the navigation. No timeout in this code can break that cycle, because it sits inside the program.

The fix I'm going for is to host the window in this executable. I link in window::MainWindow and window::QtTexts, create a QApplication, and show the window. Before the QApplication exists, the main thread enters COM's multithreaded apartment. With the window's thread in the MTA, Qt's interface can answer Wine's provider thread directly instead of marshaling to a blocked thread. The walk itself must not run on the GUI thread, since that thread has to keep pumping Qt's event loop. So I move the whole check into a CheckTree(HWND) function and run it on a std::thread. That thread does its own CoInitializeEx and CoUninitialize around the walk. When the thread finishes, it queues QApplication::quit onto the application with Qt::QueuedConnection, so the quit runs on the GUI thread. The main thread runs exec, then joins the probe. The failure count is written by the probe thread and read only after join, so there is no race.

I considered other routes and turned them down. Keeping a separate process and adding timeouts would not help, because the deadlock is in the program, not in the walker. Changing the shipped program's apartment model just to suit a test seems wrong. Running in-process on the same thread would deadlock at once. The cost is that this no longer exercises the real caesar.exe. It exercises the same window class, which is what the tree check is about, and a screen reader still crosses threads as before. The process-start code, the Z: path conversion, FindWindowOf with its Search struct, and the WM_CLOSE shutdown all go away, and wmain becomes a plain main taking Qt's argc and argv.

The fixed-size check has to change too. A Qt window with a fixed size probably still keeps WS_THICKFRAME on Windows and clamps its size through WM_GETMINMAXINFO. So I drop WS_THICKFRAME from the style test. Instead, I send WM_GETMINMAXINFO and require the minimum and maximum track sizes to be equal in both x and y. I send it from the probe thread, and SendMessage across threads needs the GUI thread to be pumping, which it is once exec runs. The style message becomes just "more than the close box", and there is a new message for a size that is not fixed.

There are a few edge cases. winId() forces a native handle, so the HWND exists before the probe starts. The probe can start before exec and before the window has fully painted. The handle is already valid then, and any navigation simply waits until the loop runs. I rename the local flag from `window` to `named`, because `window` now names the HWND parameter.

The build has to change as well. It needs to link Qt and the window sources into this tool, and its invocation no longer takes a path argument; both still need a look. The test should pin down that the walk finishes under Wine, that every expected element has its name, type and AutomationId, and that a caption-named window element, the close-box-only title bar and the fixed size are all reported.